The file checks (is this file writable, is this database ours and intact) and the lock and open results all report failure as a plain string, where an empty string means everything is fine. Every caller has to know that convention, and nothing in the result says whether the file was refused or accepted. I want these checks to return a clear outcome that says accepted or refused and carries the message. The user-facing texts must stay exactly the same: the crash-recovery, damaged-file, read-only and already-running messages.

Right now VerificaScrivibile and VerificaDatabase return a QString. On success it is empty. On failure it holds the Italian sentence shown to the user, such as "La cartella %1 è di sola lettura: Brunivox ha bisogno di scriverci." The lock results follow the same idea: EsitoBlocco has an errore string next to the optional blocco. EsitoApertura from ApriDatabase also has an errore string. The tests all assert against QString() or isEmpty() to mean "accepted". That works, but the fact that the file was refused is only implied, and every reader has to repeat the empty-string convention.

I want one outcome value shared by all these paths. It has two named states, accepted and refused, and carries the message, with ok() and rifiutato() to ask which state it is in. VerificaScrivibile returns the accepted outcome where it used to return an empty string. Each early return wraps the same formatted message as a refusal. VerificaDatabase gets the same treatment. EsitoBlocco and EsitoApertura each swap their errore string for this outcome, so the locking code and the opening code report in the same form as the checks. I could keep the string and add a bool next to it, but then the two could disagree. A single value that is built only through an accepted or refused constructor cannot be half-set.

The message texts must not change. The tests compare exact sentences: "Il file rotto.gvf è danneggiato e non può essere usato.", "Brunivox è già in esecuzione.", and the message about a wallet already open in another copy. So only the wrapping moves and the wording stays the same. An accepted outcome should still have an empty message. That way the many existing checks that compare the message to QString() keep their meaning: after a killed writer, after a clean commit, and for a new writable wallet. Read-only files and folders must come back refused from both checks, with the same named text.

Every caller of these functions needs a look. That includes the startup lock, wallet opening and anything that today tests for an empty string. They should move to ok() or rifiutato() and take the text from the message. The database tests that read errore from ApriDatabase and the table-shape tests also move to the new field. The test for files that are not ours should also assert rifiutato(), not only that the message contains the expected fragment.

In this test file, the crash-recovery, damaged-page and read-only cases compare the outcome's message with the old expected strings. The lock test reads its diagnostics from the outcome's message. It also checks that the second attempt to lock the program folder is explicitly refused, not merely that blocco is empty. Together these tests pin down that the refusal state and the message travel together. They also pin down that the user-visible texts are unchanged.